In the cafe window, the recommended-stocks (interest) grid only displays data. Its buttons, the "관심" ticks and right clicks do nothing. A row's recommendation cannot be sent to the "종목 추천하기" composer page, and a row's messenger text cannot be composed from its values. Managers and sub-managers who review a cafe's picks have to retype every recommendation by hand. The grid should react to these actions and hand rows to the composer. Closing the window must stay clean, with no late grid events reaching a destroyed dialog or composer.

Right now CCafeDlg's constructor only stores the view. BuildPanes creates the interest and member grids as ReportGridWindow instances over the grids model, but nothing subscribes to the interest grid's notifications. When the composer's Create succeeds, the composer page is added to its tabs, and nothing else ever learns that a composer exists. Grid actions therefore have no route to the composer and nothing to receive them. The destructor only flips the alive flag and tears down the composer page.

The grid-action logic itself lives in CCafeGridActions, which works through a grid host and speaks to the composer through ICafeRecComposer. I plan to build both members in the constructor: the host from MakeCafeDlgGridHost(*this), and the actions object over that host. In BuildPanes I will install a notify handler on the interest grid that forwards to OnGridNotify. I could put a switch over notify codes directly in the dialog, but keeping the handling in the actions class means it can be exercised with a fake host and a fake composer, and the dialog stays thin.

The composer is a CStockRecDlg, which does not fit the interface the handlers expect. Its SetRecommendItem takes market and code separately, and its ComposeCafeMessages takes a RecCafeComposeInput_s plus a flag and fills a RecComposed_s. I will write a small adapter in an anonymous namespace instead of making CStockRecDlg implement the interface, so the composer does not depend on the cafe grid types.

SetRecommendItem in the adapter forwards market, code, kind, the recommended price, the target and the stop, and reports 1 or -1; the interface's second price argument goes unused. ComposeCafeMessages returns 0 when the request carries no stock. Otherwise it copies the stock's identity and current price and maps the request's prices, rates, elapsed days, weight and buy reason onto the compose input, with freeFlag set to 1. It calls the composer with true and hands back out.comment as the reason on success. That field mapping is the part I want to review most carefully against what the handlers actually put in a CafeMessengerRequest_s.

Lifetime is the main edge case. The notify lambda captures the shared alive flag by value and returns 0 once it is false, so a notification that arrives during teardown does nothing. The destructor also has to unhook things before the composer goes away: clear the interest grid's notify handler, call SetRecComposer(nullptr) and reset the adapter, and only then let the existing code detach the composer page from its tabs. If Create fails, the composer is reset and the adapter is never made. The registered composer then stays null, so the handlers probably have to tolerate a missing composer; I should check that.

The sandbox needs matching data to drive this. Its web server should send real per-item recommendation fields instead of a fixed buy_price_cur of 1000: buy or sell, buy price, target and cut prices, loss-cut and profit rates, buy message and closed flag. The first cafe's items should get previous-close-based prices, and the sandbox user should become that cafe's sub-manager so manager actions are reachable. A test should pin down four things. Triggering a row's action fills the composer page with that row's market, code, kind and prices. Composing returns the row's comment as the reason. A dialog whose composer failed to create handles the actions without crashing. And destroying the dialog leaves no live handler on the grid.